The qbook command-line tool's includes still use flat header names, but the sources are moving into subdirectories such as print/ and qbook/. The tool has to keep building after that reorganisation. One long usage-error line should also be wrapped to match the project's formatting.

Right now main includes "bookcommands.h" and "printcommand.h" as bare names. That only works while those headers sit next to it or on a flat include path. The rest of the project is switching to paths rooted at the source tree: "platform/settings.h", "ui/main/frmquiz.h", "interchange/common.h". So this file should name "print/printcommand.h" and "qbook/bookcommands.h" in the same way. Sorted alphabetically, print comes before qbook, so the order of the two includes flips. I'm not adding include directories per file, because that would keep the ambiguity that rooted paths get rid of.

The missing-command usageerror call runs past the line limit. I'll wrap it, keeping the message text and behaviour exactly as they are. The build files probably need to put the source root on the include path, and that needs a look. A test only has to confirm that qbook builds and still reports the missing command.